The results code refers to the completed axis measurement through its own aliases: Measurement, Point and Pass. That gives one record two sets of names, so readers must keep mapping between them. The record and its point type should be spelled by the names the axis measurement gives them everywhere, including benchmarks and test helpers.

Today the results header aliases quillon::LinearityRecord as results::Measurement, quillon::LinearityPoint as results::Point, and quillon::LinearityPass as results::Pass. This benchmark builds a large measurement of 200 points as results::Measurement and fills in results::Point values. It then passes that measurement to the results writer with an MPE parsed from "2.5+L/300". I am dropping the renaming aliases. The header will bring in quillon::LinearityRecord, LinearityPoint and PassEntry by their own names instead. Once that happens, results::Measurement and results::Point no longer exist, so this file has to spell quillon::LinearityRecord and quillon::LinearityPoint directly.

I am keeping the local helper named LargeMeasurement. The benchmark logic stays as it is, and results::ParseMpe stays in the results namespace. The same rewrite is needed in the other benchmarks, in the history test helpers, and in the evaluation, text and JSON code. The JSON code also moves to PassEntry's StartFace and Span fields. No new test is needed: if the build succeeds and the existing evaluation and JSON tests still pass, the renaming changed nothing in behaviour.